USB hardware id strings like "USB\VID_15E4&PID_0174&REV_0100" are built by hand in several places: the simulator's known-device description, the udev attribute reader and the Linux platform's forced-device path. Each does its own formatting. I want one shared way to produce them, next to the parser, so they stay consistent.

Right now ParseHardwareId lives in the known-devices module, but nothing there formats ids. SimSystemDescription::ForKnownDevice uses snprintf with a hard-coded "&REV_0100". BuildUsbHardwareId in the udev code appends hex through its own AppendHex4 helper. CLinuxPlatform::Create goes further: it turns the numbers into hex strings and feeds them through a fake attribute lookup just to reach BuildUsbHardwareId. I'll add a formatter beside the parser that takes vendor, product and an optional revision. It uses snprintf with upper-case %04X into a 48-byte buffer, and it drops "&REV_" when there is no revision. Each caller then makes a single call. BuildUsbHardwareId can pass its optional bcdDevice straight through, and the Linux platform no longer needs the lambda or the UsbHardwareId include.

The output has to match what the udev code produced before: upper-case hex padded to four digits. Since the values are 32-bit, a value wider than 16 bits prints more than four digits. Tests should check an exact string with a revision and one without. They should also run every kKnownDevices row through the formatter and parse it back to the same UsbIdPair.